In the document box's right-click menu, Undo and Redo are enabled or greyed out according to the underlying text document. The edit history now lives in the text model, so the entries show the wrong state. They should follow the model's history and stay off in read-only mode.

DocumentContextMenu::build takes the standard context menu and reroutes "edit-undo" and "edit-redo" to m_box->undoStep() and redoStep(). Triggering them already goes to the model's history. Their enabled state, though, is still whatever the standard menu set, and that probably comes from the QTextDocument under the box. That document no longer keeps undo steps: the model holds the history, and other code already counts steps with model().undoCount(). So the entries likely show as disabled even when there is something to undo, or enabled when there is nothing.

My fix is to look up each action by its object name and set it enabled from m_box->model().isUndoAvailable() or isRedoAvailable(). I AND that with !m_box->isReadOnly(), so a read-only box never offers them. I only touch an action if findChild finds it, because some menus may not have it.

A test should cover three cases: the entries are enabled after an edit, Redo becomes enabled after an undo, and both stay disabled while the box is read-only.